An idle console keeps waking up for the help blink. Its timer ticks all the time, even when no seat is asking for help and no help frame is on screen. Each tick flips the blink phase and re-arms the timer, so the console never truly rests. The blink should stop completely while nothing needs blinking and start again as soon as a seat asks for help. A seat that asks while the seats are being rebuilt should still blink once the rebuild ends. An idle tick also should not make the windows count as changed.

Today BoxHelpTimer_Timer first returns early while SystemSettingsFunction is current. In every other case it flips HelpBlinkPhase and sets the next interval first. Only after that does it check whether any active seat has HelpRequested or whether HelpFramesDrawn is set. So the early return on the idle path skips the seat walk but keeps the timer going forever, alternating between the on and off intervals. That is the cause: the idle check only skips work and never stops the timer.

I'll move the idle check ahead of the phase flip. When nothing asks and nothing is drawn, the tick resets the phase to false, stops the timer, and leaves its interval at the off value, so a restart begins cleanly. Once the timer can stop, something must start it again. QueueHelpRequest calls a wake helper that starts the timer only if it is inactive and RedrawLock is not set. The wake comes before the capacity check, so a seat blinks even when the queue is full. When the seat-drawing pause ends, it restarts its paused timers and also calls the wake, which covers requests that arrived during a rebuild. The main form marks BoxHelpTimer as a quiet timer, so its ticks probably no longer mark the windows changed by themselves. For that reason the tick calls WindowsOutOfDate, but only on the path where it actually draws.

Tests should pin down that after startup with nobody asking, the timer becomes inactive. They should also check that calling the tick directly with the timer running and nothing asking stops it and leaves the seats untouched.